Saving the kept scan to the cache file currently happens in one go inside the open, under the service lock. That holds up opening and any scans meanwhile. The save should be able to go a part at a time with scans running between the parts, and a kill mid-save must never change what a later reopen reports. The differential test should prove that.

Today the differential test reopens the cache after outside changes and always saves with a single `cache.save(kept)` before closing. That only covers the whole-save path. The program is moving the save off the open, into a background saver that writes a few buckets per round. Between rounds, scans go on and the workspace can be edited, so a round may encode buckets from a later scan than the first one. A process kill can also leave only some rounds written. The claim is that each part is whole on its own and that a later open verifies the kept files file by file, so the answer after reopening should still match a fresh `storage->scan()`.

I'll keep the whole save on even reopens so both paths stay covered. On odd reopens I'll call `plan_save`, pull rounds one document at a time with `next_save_round(1)`, and write each one. Every third part I'll apply an editor step and run a scan, and I'll note it in `history` so failures can be reproduced. On reopen 3 I'll break off after the fourth part to act as the kill. The existing after-reopen comparison then pins down that a partial or interleaved save never changes the answer.